Several test files each carry their own copies of the same small helpers. These read a file's text, check whether a path exists, pull a member of a named source out of a metrics JSON document, poll until a condition holds, and send a request to the daemon's control socket. The copies have already drifted slightly, and any fix has to be repeated in each file. The test support code should offer each helper once, and the tests should use those shared versions. Test behaviour should stay the same.

This test file defines `read_text`, `exists`, `source_member` and `eventually` at file scope inside its anonymous namespace. `source_member` parses the document with json-c and walks the "sources" array. It returns "<absent>" when the document, the source or the member is missing, and "null" when the member is null. `eventually` polls the predicate every 20ms until the limit runs out. The RRD test file has near-identical copies of the first three. The site-command tests each carry their own Unix-socket request/response loop. Each duplicate is one more place to keep in sync.

My plan is to move these helpers into a shared support header under the tarn_test namespace and bring them in here with using-declarations. Call sites then keep their short names and don't change. I could instead make each file include a common source file, or keep the copies and only add comments, but a proper header in the existing support directory matches how log_capture, netns and sandbox are already shared. The shared `source_member` has to keep the "<absent>" and "null" results exactly, and `eventually` has to keep its bounded deadline, or the assertions that depend on them will quietly change meaning.

The other files change at the same time. The RRD test drops its copies but keeps its own `write_text`. One socket client turns into a thin wrapper around a shared control call that returns an optional value, and the other calls that shared function directly. Once this is done, I still need to check whether includes such as fstream, sstream, sys/stat or json-c are still needed here. The existing tests already exercise the helpers, so a clean build and unchanged passing results are the check.